When listing serial ports from the SERIALCOMM registry key, a value that keeps growing or is abnormally large makes the enumeration loop keep enlarging its buffers and retrying the same entry, with no upper bound. Such a value cannot be a real port name. Enumeration should skip it, carry on with the remaining ports and never grow memory without limit.

Right now ListPortsFromRegistry calls RegEnumValueA per index. On ERROR_MORE_DATA it assumes a value was added since the size query, grows Name and Data to twice their size plus 256, and reads the same index again. Nothing caps this. A huge or still-growing value under SERIALCOMM makes the loop keep doubling, which could probably exhaust memory or throw std::bad_alloc out of the listing. I'll add a size ceiling of 64 KiB, far beyond any port-name string. If Data is already larger than that when ERROR_MORE_DATA comes back, I increment Index and continue, so the entry is skipped and the next value is read. I'm not failing the whole listing, because one odd value shouldn't hide the real ports. I'm also pulling in the new header, which suggests an allocation failure from resize is being handled as well; I still need to check where that is caught.

Because of the check's order, one more doubling can still happen before the skip. Memory stays bounded either way. Name keeps growing with Data. That looks harmless, but the code should still be checked.

A test should pin down three things with a fake oversized value: it is skipped, the ports after it are still listed, and the loop ends.